There is no test for what happens when a program's start routine has no unwind record and no exported symbol names it. Discovery then never finds the routine. The run follows main's first branch to that address and has nothing compiled there. I want a test that pins this down: the run reports an unknown call target at that exact address, prints nothing, and exits with the fault code. Without it, a regression in how start addresses are resolved would go unnoticed.

This file already compares whole programs against qemu through a parameterized suite ("crc", "sort", "arith", "interp"). It has no case where function discovery misses the start routine. The crc-no-unwind build gives me that case. Its module_entry has no unwind record and no exported name, so it is never compiled. The run follows main's unconditional branch to module_entry and has to fault there with "unknown call target" at that address. The expected address must come from the build itself and not be hardcoded. So I read the ELF's full symbol table with llvm-nm-19 --defined-only and take module_entry's offset. I add it to the 0x7100000000 load base, which the sibling test in the other file also uses.

I put this lookup in a small elf_symbol helper. It scans address/type/symbol triples and records a failure if the name is missing. Returning 0 then lets an ASSERT_NE stop the test cleanly. The test runs run_exefs on the crc-no-unwind directory. It then checks that the fault string is formatted with fmt's {:#x}, that output is empty, and that the exit code equals runtime::kFaultExitCode. Checking the exit code this way avoids writing the literal number. I still need to confirm that the programs directory builds crc-no-unwind and its .so.